When `exact_quotient` has a denominator that is a pure power of two, it still runs the general big-number division. This is slow on a common path. The result should come straight from the bits of the numerator, and the quotient, half flag and rest-zero flag must stay exactly the same as today.

Right now `exact_quotient` builds N as m·5^max(a5,0) and D as 5^max(−a5,0). It shifts one of them by the power of two and then divides to get x, the half indicator and rest_zero. When a5 ≥ 0 and a2 < 0, D is just 2^s with s = −a2. The division is then only a bit split. The quotient is N shifted right by s, which I can read with `big_top128(n, s).lo`. The bit at position s−1 is the half bit. Every bit below it decides between exactly half and above half. So I can skip building d, skip `big_shl`, and skip the divide. Doing it here, before d is computed, avoids all of that work.

The mapping has to match the general path. If the half bit is set and lower bits are nonzero, half is 1. If the half bit is set and nothing is below it, half is 0. If the half bit is clear, half is −1. rest_zero holds only when both the half bit and the lower bits are zero. I assume truncating to `.lo` is correct because x is a u64 in the general path too; that still needs checking.

Edge cases: s = 1 gives b = 0, so the mask is empty. A high word index w can run past n.size, so it must read as zero. The limb scan has to stop at n.size. Tests should compare against the slow path for s = 1, 63, 64, 65 and 128. They should cover exact halves, values just above and below half, and values that divide exactly.